When the program is frozen while a segment join runs, for example by a debugger or a SIGSTOP, and resumes after the join's tool-time limit has passed, the join that actually finished in time can be treated as timed out, and the finished recording gets lost. A join that completed by itself should count as written and keep its output, even if the limit also fires when the program wakes. Recordings must not be thrown away over a pause the tool never saw.

The joiner runs ffmpeg as a child process and arms a QTimer, m_limit, with m_limitMs (30000 by default) to end a run that takes too long. If the program is stopped, the child can exit normally while no events get handled. When the program resumes, the child's finish and the expired timer are both pending at once. Which one is handled first probably decides the result, and if the timeout wins, the run is killed and reported as failed even though the output is complete. I plan to add an m_expired flag that is set only once the limit has really begun ending the run. A finish that arrives before that point stays a normal finish. Once the limit is committed, a late finish is not read as success. The code where the timer fires and where the finish is handled both still need a look so that they agree on this flag.

The test wraps ffmpeg in a script that sleeps 0.6 s and then execs the real tool, and sets the limit to 1500 ms. A detached shell stops this test process 0.3 s in and resumes it 3 s later, so the join ends well within its tool time but the program wakes past the limit. The test checks that finish returns Written and that the output's packet hashes equal the two segments' hashes in order.